When a file without video follows one that had video, such as an audio track after a film, the video area still shows the previous file's last frame. It should go black whenever the loaded file has no video track, and draw again when video returns.

Today the engine tracks whether the open file is a still picture, but not whether it has any video track at all. The surfaces paint whatever mpv renders. mpv keeps the last frame of the previous file, so after switching to a plain audio file the old picture stays on screen. The VideoSink interface only offers releaseVideo and has no way to tell a surface to repaint when video appears or disappears.

I'll keep a video_ flag in MpvEngine and expose it as showsVideo(). It goes false on load, false on end-file, and on file-loaded it is set from whether current-tracks/video/id exists. That covers films, pictures and cover art alike. A private setVideo() calls a new VideoSink::videoChanged() only when the value actually changes, because each surface has to repaint to go black or draw again. Both the software widget and the GL surface then skip rendering and leave the area black while showsVideo() is false. A test should check that showsVideo() is false after an audio file follows a video file and true again once a video file loads.